The map check in the editor still speaks only German. When the editor runs in English, the findings window's title, its close button, the verdict, every finding, and the warning shown after saving a map all come out in German. The test-play message about a way that could not be written does too. The translation table even holds an English row for the save warning, but that row never applies because its text no longer matches what the editor produces. The check's output should follow the editor's chosen language like the rest of the interface, so English users can understand it.

Today the check builds every text as a German literal, using `QString(...)`, `QString::fromUtf8(...)` or a bare string literal, and never looks at the editor's language. This covers `summaryOf`, `heartVerdict`, the findings in `describeCheck`, `saveWarning`, `tooManyObjects`, the kind names from `label`, and the title, button and "Keine Befunde." entry of `CheckWindow`. The rest of the editor already goes through `translated(language, german)` with the German text as the key. The table even has a save-warning row. That row writes "das Level" in lower case and carries the F7 line inside it. The code says "Das Level" and appends the F7 line separately as `where`, so the lookup can never hit.

I want the language passed in explicitly rather than read from somewhere global. The free functions `describeCheck`, `saveWarning` and `tooManyObjects` each get a `Language` parameter. `CheckWindow` takes it in its constructor and keeps it as a const `language_`. `TForm1` already has `language` at hand for its own texts, so it passes that at the five call sites. A small local helper, `say(language, german)`, forwards to `translated` so the many call sites stay short. `label` gets the language too and translates the name from `kindLabel`, including the "Art %1" fallback for unknown kinds. A `labelAt` lambda in `describeCheck` saves repeating `label(entryAt(n).kind, language)`.

The order matters. Each text is translated first, and only then filled with `.arg`, because the German key keeps its `%1`, `%2` placeholders. The English rows must keep the same placeholders in the same order. The turn-point finding chooses between two keys with a ternary inside `say`, so both German variants need their own row. The F7 line becomes `"\n" + say(...)`, which keeps the newline out of the key. The key still contains the „Karte“ → „Prüfen“ quotes exactly. Plurals stay split the German way: `hearts` and `frames` pick between a singular and a `%1` key. "einem Bild" is a dative form, so its English row just has to read naturally where it is inserted into the sentence. Keys built from adjacent string literals must join into exactly the text in the table. I will re-break the wrapped literals carefully so no space is lost or doubled at the seams.

In the table I drop the stale save-warning row and add rows for everything the check says. I also drop the "ein Herz" and "%1 Herzen" rows from their old spot, presumably to sit with the new map-check section; I need to make sure they exist there. The `TestPlay` error about the way not being written goes through `translated` as well, which needs its own row. I still need to check that `TestPlay` has a `language` available where that error is built.

A missing row probably falls back silently to the German text, so typos in keys will not fail loudly. That makes coverage the main thing a test should pin down. The test should run `describeCheck`, `saveWarning` and `tooManyObjects` in English on reports that reach each branch: no heart, blocked start with and without blocker entries, one and several unreachable hearts, each undecided case, an item-limit overflow, a stuck entry, fresh and misplaced turn points, and an entry outside the area. It should then check that no German key comes back untranslated. A check that each output contains no "FEHLER" or "UNENTSCHIEDEN" and no umlauts would catch most slips.

The test should also pin down that the German language still yields exactly the former texts. It should confirm that placeholders land where expected, with the file name and heart count in the save warning, and coordinates and frame numbers in the heart findings. Finally, it should check that the window title and close button follow the language given to `CheckWindow`.